Today, which atom a symmetry copy comes from, how many copies each atom has, and the residue texts all live in separate per-entry tables beside the atom table. They have to be kept the same size as the atom table and can drift out of step with it. This per-atom data should travel with each atom's own entry instead, so that it grows and copies along with the atom.

At present `Cryst` holds `srcatom` and `ncopies` as one-based arrays indexed by entry, and the `Residues` record holds `restext` and `resname` the same way. A resize routine on `Model` has to grow all of these alongside `atoms`. In this file, `asymmetric_unit` clears `cryst.ncopies[i]` for each read atom. `atoms_with_missing_bonds` maps an entry beyond `natom` back to its source through `cryst.srcatom[k]`. I am moving these as fields onto `Atom`: `copy_of`, `copies`, `residue_text` and `residue_name`. A single `has_residues` flag stays on `Model`. That way an appended copy carries its own source link, and the separate tables can no longer fall out of step with the atom table.

I am not keeping parallel arrays behind accessor functions. That would still need the resize logic, which is the part that can go wrong. Here both uses become `atoms[i].copies = 0` and `atoms[k].copy_of`. Semantics stay the same: 0 means an atom that was read.

Every other reader of the old fields has to change too. That includes the bonding helpers, hydrogen frame building, doubtful-bond warnings, `append_copy`, the complete-fragments listing and the tests. The resize routine probably shrinks or goes away, and that still needs a look.

A test should pin down three things. After completion, copies point to the right source atoms. Read atoms have `copy_of` equal to 0 and the expected `copies` count. `asymmetric_unit` resets `copies` for every atom.